Panel update results are plain integers today: the updater, worker and tests pass them around as `int` or `std::uint32_t`. That makes it easy to mix them up with other numbers. Callers should only be able to handle genuine update results. The numbers stay fixed because they go into reports and the board history, and messages are looked up by them.

The header declares an unscoped `UpdateResult` enum with values `UpdateFailed` through `UpdateNotRequired`, 0 to 7. Because it is unscoped, these convert silently to `int`. So `scanPanel` returns `std::uint32_t`, `isPending` takes a `std::uint32_t`, and `PanelUpdate::run` and `outcome` return `int`. Nothing stops a progress value or an icon number from being passed where a result is expected. I am making it an `enum class` on `int` with shorter names: `Failed`, `Successful` and the rest, written as `UpdateResult::Successful`. I keep every explicit value, because the numbers travel in reports and the board history and the result messages are indexed by them.

Every user has to follow. The worker's `scanPanel` and `isPending`, the updater's `run`, `outcome` and `updatePanelFirmware`, and the test `Rig::update` all change, and the tests compare with explicit `int` casts. Anything that indexes the messages, or writes the number into a report or the history, now needs an explicit `static_cast<int>`, and I still need to find those places. The tests should check that `Successful` still comes out as the same number the history expects.